Light-refresh batching is still reached through a process-wide seam. Code that batches view re-tints, such as the liquid step, picks up whatever implementation is installed globally. It should instead use the batching that belongs to its own world, so that separate worlds and tests do not share hidden global state. The tests should say explicitly which refresh they batch against.

Today `TileRefreshTest` installs its `TileRefresh` into `lightRefreshBatchingSeam()` through a `Seam::Scoped` member. A bare `BatchedLightRefresh` then finds it through that global. This is the same pattern now being dropped for carried lights and effect hooks, where worlds get their collaborators from their `WorldContext`. With that pattern, two worlds or two tests can't each have their own batching. The batch guard takes its batching as an argument: the liquid simulator passes `world->lightBatching()`, or a static null batching when the map has no world. So the test should pass `refresh` directly to each `BatchedLightRefresh` rather than keep the scoped seam.

Still to check: whether the test's window ever re-tints outside a batch through the seam. If the window or tile sprites resolve batching elsewhere, they need the same wiring, probably through the world's context. The two tests should keep their current meaning. A whole-view re-tint asked for during a batch runs once, at the batch's end. Outside a batch it is immediate. A batch with no re-tint request re-tints nothing.